When a batch copy is cancelled while its files are being forced to disk, the forcing does not notice. The cancel waits until every file has been flushed, and nothing reports progress during that time. Cancelling should stop the forcing promptly between system calls, and the caller should learn which files have been flushed so far. This should work on Windows too.

On Windows, sync_files loops over the files and calls sync() on each one. It records any filesystem_error in that file's slot and nothing else. It has no hook to stop between files or to report that one is done. The header now declares an optional control with a stop callback and an on_done callback. It also declares write_out_files, which the File class makes a friend, so the Windows file has to define both. Before each FlushFileBuffers I ask control.stop(). If it returns true, I fill every slot from that file to the end with a Cancelled exception and break, so each unforced file reports Cancelled while the files already flushed keep their real results. After each sync I call on_done(i) whether it succeeded or failed, as the contract says.

Windows has no sync_file_range. FlushFileBuffers already forces each file, so write_out_files just returns false and leaves the work to sync_files. I need tessarel_core.hpp for Cancelled. A test should check that once stop is true on the k-th ask, files from k onward report Cancelled, and that on_done fires once per file that was synced.